The icon tint test in the panel kit lists about two dozen symbol names as a tall column of C string literals, one per line. Then it appends the symbol to each of its three expectations by hand. The list is hard to scan, and the repeated annotations are noisy. A new expectation added without that annotation would fail without saying which symbol broke. The test should keep checking the same symbols the same way, but the list should be compact. Every failure inside the loop should name the symbol automatically.

Right now the test iterates over a braced list of const char* names. For each one it checks that velmora::ui::iconFile returns a non-empty path, that inked reports more than 10 pixels in the tint, and that no other colour appears. Each of the three expectations carries its own "<< symbol". This is the same verbose style the neighbouring panel and settings tests are moving away from, and I want this test to read like them.

I'll write the names as one space-separated QString, wrapped over a few lines, and split it on ' ' into a QStringList. That keeps the set readable at a glance. It also gives QString values directly, which is the type inked and iconFile already take, so no conversions are scattered through the loop. Each piece must end or begin with a space so the concatenated literals don't fuse two names together. No name contains a space, so the split is safe, and none of the names should be dropped or reordered.

For failure messages I'll use SCOPED_TRACE(symbol.toStdString()) at the top of the loop body and strip the per-assertion streams. That way any assertion in the iteration, including ones added later, reports the symbol. The thresholds stay exactly as they are: more than 10 matching pixels and 0 other pixels. The unknown-symbol check after the loop is unchanged. It asserts that "no.such.symbol" has no icon file but still draws something neutral.